A table row that is taller than the space left on a page can't be split today. The painter always draws a row whole, with every line of every cell at the row's full measured height. So a requisition form whose row text runs past the bottom of a page spills off the page, or the row can't be shown properly at all. Such a row should break across pages at a line boundary. Each page should show its own share of the cell lines, with a row piece only as tall as that share.

Right now drawRow takes a row index. It draws each cell's lines from 0 to the full range count, in a box as tall as r.measure->height. paintPage hands it only f.row, so anything else the layout's fragment records about that row never reaches the painter. Pagination is changing so that a row whose first line fits in every cell, but whose text goes on past the page, starts on the current page and continues on the next. Once that happens, a table fragment stands for just part of a row: its own height and, per cell, a first line and a line count.

So I'll pass the whole Fragment into drawRow instead of the row number. The box height comes from fragment.height. Each cell's line span comes from fragment.cellLines, and I unpack the pair with std::tie, so I need to include <tuple>. I could work the line span out again in the painter from the page's y position. That would copy the pagination logic into a second place, though, and the two could drift apart, so the painter should just draw what the layout decided. If cellLines is shorter than the cell list, for example when it is left empty, I fall back to drawing every line. Any table fragment that still carries an empty cellLines then draws its whole row as before. A row without a measure is still skipped.

Borders and the other pieces that depend on the box follow the fragment's height automatically. A test should build a row taller than a page and check that it spans two pages. It should also check that the lines per page add up to the cell's line count, with none dropped or repeated.